Hand replays have to hold up against hands that were never written by our own game: hand-written histories, damaged files and logs that disagree with the game. A hand can name seats it does not have in its antes, actions or winners, and seat 0 or a card at the bottom of the card range can be mistaken for "nothing". When that happens, a replay may come out wrong or fail outright. The replay should step through such a hand calmly, use only what belongs to real seats, and still end on the stacks the hand records.

HandReplay turns a history::Hand into a series of TableState steps: a start, one per action it shows, and a result whose caption names the winner and whose stacks match the hand's end stacks. replay::ChipsPerHand reads a game for one seat. Both index seats by the numbers stored in actions, winners and the chart seat. Those numbers come from files, and the reader is now learning to warn about and read around damaged histories and logs. So the replay must not trust them. A seat of -1 or 2 in a two-seat hand has to be dropped everywhere rather than used as an index. Seat 0 and a card whose integer value is the lowest are easy places to confuse a real value with an unset one. The current code needs a look at every spot where a seat or card is checked for "set" and at every index into seats.

The safest fix is to check bounds against hand.seats at each point of use: ante folding, action steps, winner payouts and the chart seat. Filtering the hand once at the top would be tidier, but it hides which seat number was meant, and the payout caption and the result stacks still need the real winner's name. Antes stay in the start step and are not given steps of their own. Blinds, folds and the payout each get a step.

The edge cases are these. Stray antes from seat -1 or seat 2 must add nothing to the pot. A stray call or raise must make no step. Only a winner that exists should be paid and captioned, while the end stacks still come from endStack. The viewer's own seat 0, holding 2c 3d, must show face up while the other seat stays face down. A hand with no actions at all should still give exactly a start and a result. ChipsPerHand should return one entry for a real seat and nothing for seat -1 or seat 2.

I'll build the hand field by field in a test rather than parse a file. That gives precise control over the bad seat numbers. The test should pin the step count at 5, the start stacks at 95/95 with a pot of 10, and the fold caption "Hero_0: folds". The final step should read "Tim_1 collected 40 from pot", with stacks 85/115 and an empty pot. It should also cover the empty-hand count and the three ChipsPerHand results.